The listing test that serves large photos from several hosts is flaky. It fails most often under the sanitizers. The picture hosts run on a thread inside the test process, so they compete with the listing for the same CPU. The listing's reads and JPEG decodes slow them down until a host falls behind and the code under test, correctly, gives up on it. The test then reports a failure that isn't real. The photo and "beside" hosts should behave like real, independent servers, so the test measures the listing and not its own load.

Today the test builds four FakeHttpServer objects: pageHost, first, second and third. It routes /photo and /beside on them just before adding the page rows. That happens inside the loop, or only when besideOwnHost is set in the case of third. Each photo is about 3.9 MB, and there are six per host, served chunked or plain depending on the data row. All of these servers live in the test's own process. When the listing downloads and decodes many large images, especially under ASan or TSan, the serving side is starved. A photo host then stalls long enough for the client's give-up logic to fire. That is correct behaviour for a slow host, so the fault is in how the test is set up, not in the code under test.

I plan to move the picture hosts into separate processes through a FakeHostProcess helper. The helper takes its route table up front, because routes can't easily be added to a child process after it has started. So I build the FakeResponse for the photo once, chunked or not, and pass the full routes at construction. first and second serve /photo and /beside, and third serves only /beside. Then I check that each one started, using QVERIFY2 with host->error(), so a failed spawn shows up clearly instead of as a confusing timeout. pageHost stays in-process, since serving one small page is not the bottleneck.

The add lambda and both loops take const FakeHostProcess and call url() exactly as before. Nothing else about the rows changes. third is now started even when besideOwnHost is false. That should be harmless, but it costs a process. The helper itself, and its build wiring, still need checking. In particular, the child must be cleaned up when the test fails early.